The window's drawing state exposes its surfaces, sprite arrays and DirectDraw handle as public data members. Any caller can read or reseat them, including tests and dialogs such as the country-data preview. We want that state kept behind the window's own interface, so that code outside it can read the surfaces and sheets but cannot replace them. The unit and mirrored-unit previews must keep showing the right counters, and the existing tests must still pin down that behaviour.

Right now `render::WindowSurfaces` hands out things like `unit_surface`, `unit_mirrored_surface`, `unit_sprite_array` and `dd` as plain fields. The country-orientation panel reads them directly, and so does this Qt test of the fifth country's mirrored counter. Test fixtures go further and assign `dd` and whole surfaces themselves. That means nothing stops a caller from swapping a sheet out from under the window. I want those members to become protected, with accessors of the same names, so readers call `unit_surface()` and `unit_sprite_array()` in place of touching the field.

In this test the change is mechanical. The assertion that both unit surfaces exist, the `cell` lookups for cells 45·5−44 and 45·5, and the two `counter_match` calls all move to the accessor form. The check itself stays the same: before the mirrored box is clicked the preview matches the plain counter pixel for pixel, and afterwards it matches the mirrored one. Other users need the same care. `CountryOrientationPanel` switches to `dd()` and the accessor calls. Fixtures that derive from the class assign through the protected `dd_` member. `TestWindow` pulls the current-sprite members into its public section with using-declarations, because the tests set them the way a layer switch would. I still need to search the rest of the project for direct field reads.